The headless backend keeps its windows and display in shared structures that every copy of the backend reads directly. A module that carries its own copy of the backend cannot safely reach the host's display, and windows whose display has been destroyed still point at freed screen state. Every copy, including one inside a loaded module, should reach the host's display through the host's own code. Windows should also stay safe to destroy after their display is gone.

Today the window handle in this header exposes everything. It holds a DisplayWindow pointer carrying the screen size, origin, pixel vector and child list, plus the window's rect, title, events, pending paint and alive flag. Any code including the header touches those fields directly, and the rect helpers emptyRect, isEmpty, intersection and unite are declared here too. A module compiled with its own copy of the backend therefore depends on this exact layout and on its own copy of std::vector and std::string. Nothing keeps a window usable once its display dies.

I want the handle to hold only a pointer to a DisplayServer, an interface of virtual calls that run the host's code. The display keeps its real window record private, derived from WindowTag. When the display is destroyed, it repoints its children at an inert closed server, so a frame can still destroy its handle. The rect helpers leave this header, and their users need to find them elsewhere. I'm also noting what beginWindowPaint's context is for. Tests should pin down that creating a child of a dead parent yields nothing, and that destroying a window after its display is gone frees it without touching the display.